On the approval screen, the button that closes a permit or request row does not sit with the rows it acts on and does not scroll with the form. It should appear under the rows, left-aligned, and move with the rest of the form when the user scrolls.

Today the constructor casts the widget's top-level layout() to a QVBoxLayout and appends cmdCloseMojavezHa there. The screen's content probably now lives in a scrolling column. In that case the top-level layout is not where the rows are, so the button ends up outside the scrolled area, below everything. If the cast fails, the button is never placed at all, and nothing reports it. The preparation screen's lblSarjam has the same issue and gets moved into the form's column, beside the rows, through addRowsLabel.

I add the button to formColumn() directly, with the same stretch of 0 and Qt::AlignLeft. This puts it after the rows in the column that scrolls, and it drops the silent-failure cast. The button still starts disabled. Its caption still depends on `request`.

A test should check three things:
- the button's parent chain runs through the scrolled column, not the outer layout;
- it comes after the rows view;
- it is left-aligned and disabled at construction.

The stock-check frame, which overlays the tab control, should be left untouched.